The help screen lists the shared keys under the plug-ins, but it doesn't mention that ALT with a digit 1–4 sets the window scale or that ALT+ENTER toggles full screen. Users have no way to discover these shortcuts. The help should list them too.

The help output ends with a table of shared keys printed below the plug-in list. That placement keeps what was on screen before in place. Today the table has one entry, the continuous-play line for <C>, so the cursor finishes one row below it. I'm adding a second line to that table: "  <ALT>+<1-4>: window scale 1x-4x, <ALT>+<ENTER>: full screen". It's padded so the colon lines up with the existing entry. Putting it in the shared table rather than in the banner means the rows above it stay where they are. The only cost is that the help grows by one line.

The help-screen tests have to follow. The full-layout test should expect the new row right after the continuous-play line and the cursor at row 26 instead of 25. The no-players case moves from 23 to 24. I'll add a player test to pin the behaviour the help now advertises. Digits pressed with ALT held should change the window scale, ending at 4 for the digits 0 through 9. They should leave synth::mult unchanged. The surface width should become 640×4. The test should then restore scale 1.